The development server does not give the own profile page what it needs. A profile edit accepts only gender, birth date and area. A nickname or signature change goes nowhere. An uploaded avatar is checked, but only its size is recorded, so it never comes back as a picture. Nothing survives a restart, and a login does not return what the user edited. The server should answer the profile reload, accept and validate nickname and signature edits, store and serve the avatar, and keep the edits across runs. A damaged store of edits should fall back to the demo world as it ships.

Today the router's `updateProfile` handles the info-update method for a logged-in user. It takes `gender`, `birth` and `area`, each capped at `kMaxProfileTextBytes`, and writes them into the account in `state.world`. For a multipart "logo" part it checks the size against `kMaxAvatarBytes` and the JPEG or PNG magic bytes, then stores only `logoBytes`. The login reply's `dbUserInfo` carries userId, phone, nickName, gender and area. All of this lives in memory, so the next `DevServer` starts from the shipped world.

The profile editor and the own page need more. The editor sends one field at a time, including `nickName` and `introduction`. The page reloads the full profile through the get-user-info request. The avatar has to come back as an address the app can fetch. I am moving all of this into a routes unit of its own for the own profile, rather than widening `updateProfile` inside the router, because it now owns validation, persistence under the server's data directory and serving the avatar. Login stays in the router, but it should echo the edited `introduction`, `birth` and `logo` so the next run shows them. Login already returns the account's nickName, gender and area.

For limits I want the server to refuse what the app itself never produces. The app allows 8 characters of nickname and 30 of signature. At up to four bytes per character that gives 32 and 120 bytes. An empty nickname is refused too, with "昵称不合法". An over-long signature is refused with "签名过长". Fields from pickers keep the 64-byte bound. The avatar keeps its 2 MiB cap and magic-byte check. It is now written into the data directory per user and served under `/avatar/<userId>/`. The logo field becomes the server's base URL plus that path. I will probably add a suffix that changes per upload so the app does not show a cached image.

Persistence writes only the editable fields of each account, keyed by phone, with an atomic write into an owner-only directory. On start the server overlays them onto the shipped world. A file that does not parse must be ignored rather than half-applied, so a damaged file gives the world as it ships. Because the port differs between runs, a kept logo address needs rebasing onto the new server's base URL when it loads. Otherwise the second run would point at a dead port.

The existing dev server tests log in against the demo account "13800000000" / "velmo2026" and apply `hostSettings()` overrides. I will reuse that pattern. A small helper sends a configured request through `HttpServiceWrapper::prepareRequest` and parses the reply. Another logs in and saves the token so later requests and the upload carry it.

The test should cover these points:
- The three refusals with their exact `errorDes`, and acceptance of a nickname and a signature.
- An upload through `uploadFile` with code 0.
- The get-user-info reply carrying the edits, `userId` u-1001, the phone, and `integral` "60" from the demo check-ins.
- A logo under the avatar path that an `httplib::Client` can fetch byte for byte.
- A second server on the same data directory whose login returns the edits, with the logo rebased onto its own base URL.
- After overwriting the store with broken JSON, a third server whose login returns the shipped nickname "小维".